When the disk is full, or the process may not grow a file, a change to the registry store should be refused and leave the file exactly as it was. Every way of changing the store should report the failure: a single value set, a key creation, a batch commit, and on the wrapper side writes and imports. It should leave no stray temporary file, keep no refused value in memory, and work again normally once there is room. Today nothing pins this down, and the store is handled more loosely than profile files are. A user on a full disk must not lose settings.

Right now `save` builds the bytes and makes the folder. If the registry is marked damaged and the file exists, it renames the old file to "registry.dat.damaged". Only then does it open a `QSaveFile`, write and commit. The order is the first problem. The rename happens before anything new is written, so a commit that fails for want of room leaves no "registry.dat" at all. The second problem is how much I can rely on `QSaveFile`. Its temporary name, its cleanup and what happens to permissions are its own business. The profile code already has a careful path for replacing files: a temporary ".name.<pid>.tmp" next to the target, written in full, flushed, and then renamed. The registry should behave the same way and say so in its header comment.

So I want the registry to use the profile's replacement helpers rather than a second mechanism. I will move the pieces the profile code had inline into a shared file-replacement unit. Those pieces are the process-id cache, `writeAll`, `syncFolder`, the temporary naming and the sweeping of leftovers. `save` then resolves the target through `fileToReplace`, which probably follows a symlink to the real file and reports its stat. It writes the temporary file through `writeTemporaryFile`, passing the old file's stat when it is a regular file so the new file can match it. Only after that succeeds does it move a damaged file aside and rename the temporary file over the target. If the final rename fails, I unlink the temporary file. `r.damaged` and `r.identity` change only after a successful rename, so a failed save leaves the in-memory state to be rolled back by the callers, as they already do for other write faults.

There are two distinct ways to run out of room, and both must be covered. One is ENOSPC on a full file system. The other is EFBIG when a size limit stops the file from growing. The EFBIG case is cheap to stage in-process with the `FullDisk` test helper, which probably lowers the file-size limit for its lifetime. ENOSPC needs a real small file system. I will mount a 64 KB tmpfs over a folder and fill it with one file in 4096-byte blocks until a write or flush falls short. Only the superuser can mount, so when the mount fails that case prints a skip notice and moves on, and the EFBIG case still runs. The mount is detached in the destructor.

The edge cases I care about are these. A batch whose individual `set` succeeds in memory must still fail at `commit`. `regCreateKey` must fail too, and if it unexpectedly succeeds the key still gets closed. No temporary file may remain, so I list the folder's files, hidden ones included, filtered on "registry", and expect only "registry.dat". The refused values "y" and "z" must read as error 2 in memory. The subkeys of HKEY_CURRENT_USER should still be "Control Panel" and "K", so the refused "New" key is not there.

The test should pin the first write, then the exact bytes of the store before the failures, and compare them byte for byte afterwards. It should reload the store through `setRegistryFile` and check that "x" is still "1". Once the filler is removed, or the limit's scope has ended, a new `set` must succeed and the file must contain "y" set to "2". Each pass ends by clearing the registry file so the next pass starts clean.

On the wrapper side, the registry file tests get a matching case. Under `FullDisk`, `WriteString`, `WriteDWORD` and `ImportFromReg` each return 0, the store's bytes are unchanged, and none of the new values exists afterwards. The profile code loses the helpers it no longer owns, and its now unused includes and constants can go.